Restoring a saved register state can now go wrong when a receipt line carries a tax group number larger than the tax table has. The loader accepts such a file. Closing the receipt afterwards then builds the document using that number directly as a group. This reaches past the per-group sums and the table rows.

A line like that should close normally and count as having no VAT. A test should cover the whole round trip: save, edit the line's group, reload, close.

When the receipt document is built, addReceiptLines takes line.taxGroup straight from each line. It passes it to vatRateCode, looks up the rate in table 6 whenever the group is non-zero, and indexes byGroup with it. byGroup has kTaxGroups + 1 slots. Groups entered through commands are probably checked on entry. A state file read by fromJson can hold any number, though, so a group of 200 writes outside byGroup and asks the table for a row it does not have. I could reject such files in fromJson instead. But the comment I want is "a state file may name a group the table does not have", and closing the receipt is the place where the group turns into an array index and a table row. So I clamp there: group is line.taxGroup when it is at most kTaxGroups, otherwise 0. Group 0 already means "without VAT" here, with rate 0 and its own byGroup slot. I then use group everywhere taxGroup was used, in the VAT code, the rate, and both storno and sale sums. Whether fromJson should also warn is worth a look later.

For the test, I run cmd 0xE0 and sell one item, then serialise with toJson. I change lines[0].taxGroup in register.receipt to 200 and reload, checking that fromJson succeeds. Then close(100) must return error 0, and tag 1105 must hold the 100 as a one-byte little-endian value. That pins down that the out-of-range line is summed as the without-VAT total.